The comment rewriter only understands Vorbis comment headers. Opus streams in Ogg carry their tags in an "OpusTags" header with a different layout: there is no packet type byte and no framing bit, and RFC 7845 allows data after the comments. Today those tags cannot be rewritten. I want Opus comments to be replaceable the same way Vorbis ones are. The vendor string must be kept. Data after the comments must come through byte for byte when its first byte has the lowest bit set, and be dropped as padding otherwise. A malformed header must be refused rather than read past its end.

Right now `buildCommentPacket` copies the old header's first 11 bytes plus the vendor string as raw bytes. That covers the packet type, "vorbis", the vendor length and the vendor. It then writes each comment through `CommentPacketWriter`. `finish()` patches the count into the place `startComments()` reserved and always appends the framing bit. An Opus comment header has the same comment layout after an 8-byte "OpusTags" magic, but it must not end with that framing byte, and its vendor length sits at offset 8 rather than 7. So the existing builder cannot simply be pointed at it.

I want to reuse the writer rather than write a second serializer, because the count bookkeeping is identical. `finish` gets a parameter saying how the header ends. It defaults to the framing bit so current Vorbis callers keep their behaviour, and the Opus variant just stops after patching the count. I also plan to lift the comment loop out of `buildCommentPacket` into a helper, so both builders emit the comments the same way and hit the same size limit.

Reading the old Opus header gets its own parser. It fills a view of pointers into the packet: the vendor, each comment, and the trailing bytes, plus a test for whether the tail is kept. The parser must refuse a packet shorter than 16 bytes (magic, vendor length, count) and a vendor length reaching past the end. A count larger than the remaining bytes could hold is impossible, since each comment needs at least four bytes of length, so it should fail without reserving space for it. Any comment length that overruns should fail too. An empty tail counts as nothing kept.

Where the rewriter chooses between the Vorbis and Opus builders for a stream still needs a look.

The fuzzer should pin this down. It prefixes its input with "OpusTags" and rebuilds the header with a record. It then requires that either the rebuild is refused, or the result reads back with the old vendor, exactly the new comments, and the old tail only when it is kept. A seed with a real vendor string, two comments and kept data gives it a start.